When the terminal hangs up or the program gets SIGTERM while a game is running, the terminal is restored and the process dies straight away by the signal, so the game in progress is lost. Closing a terminal window or an ssh session by accident should not cost the player their game. A hangup or termination request should instead let the program keep the current game where it can be picked up again later, for example with `nerok --resume`. The process should then still end by that same signal, as it does today. A second such signal arriving while the game is being kept must not cut that work short. SIGINT, SIGQUIT and crashes should keep behaving as they do now.

At present, kEndingSignals holds SIGINT, SIGQUIT, SIGTERM and SIGHUP. All four go to onEndingSignal, which gives the terminal back and ends the process by the signal. The program never gets control back after a hangup or SIGTERM, so there is no point at which the game could be written out. The wakeup pipe that lets a waiting game block without a timeout is only created when input is a terminal, and only onContinue writes to it.

I want to split SIGTERM and SIGHUP off into their own list with a handler that only notes the signal and wakes the wait. A sig_atomic_t flag records the first signal to arrive, and it is not overwritten by a later one. The same write-one-byte logic that onContinue uses becomes a small shared helper, and the noted handler calls it too. The pipe is a better fit than a plain flag check for the reason the header already gives: a flag set just after the loop looked at it would leave the game asleep. I also considered doing the keeping inside the handler, but writing a file from a signal handler is not something I want to attempt. Noting the signal and acting on it in normal code is the only workable shape. Because a wakeup is now needed even when input is not a terminal, the pipe has to be created unconditionally. It must also be created before any handler is installed, so an early signal can already wake the game. The flag is reset when a session starts.

Then the program needs a way to die by the signal afterwards. I plan a free function, endBySignal, that sets the handler back to SIG_DFL with the existing setHandler and calls raiseNow. If the signal turns out to be blocked somewhere else, it falls back to _Exit(128 + sig) so it never returns. The main program would call it after writing its recovery file. The caller side, meaning the waiting loop checking endingSignal when woken and the main program keeping the game, lives in other files and still needs a look.

The destructor is the tricky part. After the session ends, the program is still writing the kept game. If the destructor restored the saved actions for SIGTERM and SIGHUP, a second signal would kill it mid-write. So when the flag is set, the destructor leaves those two handlers installed. A repeat signal then leaves the flag, which is already set, as it is and attempts a wakeup. That wakeup has to be harmless once the pipe is gone. I will copy the write end to a local, set gWakeupWrite to -1 first, and only then close it, so the handler never writes to a closed or reused descriptor. Signals that were ignored, for example under nohup, are probably left ignored by install, as the header describes, so they are never noted.

The header comment on which signals do what, and on wakeupFd no longer being -1 without a terminal, has to be updated. It also needs to document endingSignal and endBySignal.

For tests, the existing death test that sent SIGTERM should send SIGQUIT instead, since SIGTERM is no longer fatal inside a session. A new death test should cover both SIGHUP and SIGTERM. Inside a session it sends the signal to itself and checks that endingSignal returns it and that the wakeup fd polls readable right away. After the session ends, it sends the signal again to prove it is only noted, then calls endBySignal. The test expects the process to be killed by that signal with the terminal modes restored.